When a file is refused as a picture, the operator gets only a bare error and no explanation. The program should be able to ask the Pixmill library why the file would be refused and pass on its reason and a sentence or two for the operator. An older library that cannot explain must not add a second complaint on top of the original error.

Today `PixmillBinding::resolve` looks up an export in `bound_`. If it is not there, it loads the library and tries `dlsym`. When the symbol is missing and a reporter is set, it reports that the library is too old to do this step. That message suits a requested operation that cannot proceed. It does not suit a lookup made only to explain an error that is already on its way: the operator would see a "too old" complaint about something they never asked for. So I give `resolve` a `quiet` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it suppresses only the missing-export report. A library that is missing altogether is still reported, as the header comment says.

The new `DiagnoseBitmap` wrapper resolves quietly and returns `kUnavailable` when the export is absent. Otherwise it converts the path with `native` and calls the export with a stack buffer of `PIXMILL_DIAGNOSIS_TEXT_SIZE`. It fills `words` from Latin-1 text only when the result is `PIXMILL_OK`. The header now includes pixmill.h directly so these names are available, which replaces the forward declaration of `PixmillSeparator`. Callers that turn a refusal into an error message still need updating to use this. Tests should pin down three things: no report for a missing export when quiet, a report when not quiet, and `words` left untouched on a non-OK result.